Today the product window reads the whole PRODUTOS table when it opens, so a shop with a large catalogue waits for every product to load before anything shows. The grid and the first/previous/next/last buttons should read only a page at a time and still walk every product exactly once, in code order compared as text.

TFormProd is meant to fetch only a page of products around the shown row, while keeping the order its buttons walk in. Other parts of the project probably get the same paged reading: the client register, the search dialog, cupom reprint and the table layer's paging tests. This test file only needs to pin down the product window. I seed 250 products with an EXECUTE BLOCK whose codes are 1 to 250. Codes compare as text, so the expected order is the string sort of those numbers, and "1", "10", "100" come before "2". That catches any paging that seeks by number when it should seek by text.

The test checks that the window opens on the first code and that the grid's model holds at most 101 rows. The bound is loose on purpose, allowing a page plus a cut group of equal codes. After that, UltimoClick lands on the last code, and PrimeiroClick followed by 249 ProximoClick visits every code once and in order. That shows page boundaries neither skip nor repeat a product. The sort needs <algorithm>, so that include still has to be checked.